When the soak runner judges how a case ended, it reads the program's saved standard output file several times: once per branch that checks for the completion message, once for an empty file, once for "Cancelled", and again when it prints the transcript of a failed case. Standard error is already read once and reused. Standard output should work the same way, so that every judgement and the printed dump come from the same snapshot of the file. This keeps a verdict from disagreeing with the text shown beside it and avoids needless repeated reads.

In runCase the stderr file is read once into errText, and saidSomething is derived from it. The stdout file, vx20.out, is handled differently. It is re-read inline in the SIGINT-after-completion branch (searching for completeMessage), in the SIGINT-before-start branch (checking that it is empty), in the cancelled computation (searching for "Cancelled"), and again in the diagnostic dump. Each call goes back to disk. If the file changes between reads, the branches can judge different contents. That could probably happen in the hung case, where the process may still be alive and writing. The dump could then print text that differs from what was judged. Even when the file is stable, four reads of the same file is wasteful and makes the logic harder to follow.

My fix is to read the file once into a const outText right next to errText, before the hung check, and use it everywhere. I am not adding a helper or caching inside readText, because errText already sets the local-snapshot pattern. Reading it before the branch chain means the hung path now also reads the file early, where before it was read only after the branch chain, in the cancelled check and at the dump. That is acceptable, but in that one path the dump now shows the snapshot rather than a later read. Whatever readText returns for a missing file is probably empty, and that behaves as before. The conditions themselves stay exactly the same.

A test should pin down that a case whose output contains the completion message and ended by SIGINT is still judged completed. A silent SIGINT before start with empty output should still count as cancelled. Output containing "Cancelled" should still suppress the "exit 1 with nothing on standard error" violation. The dump should print the same text that was judged.